The recording catalog exposes its list of files as a public member that anyone can modify. The measurement tool, the CLI, the UI and the tests all reach into it directly. The catalog should own that list, so callers only read it and cannot push or change entries behind its back. Tests still need a deliberate way to stage files.

The measurement routine passes catalog.files straight into CardIndex::Build three times: once with no cache folder, once while filling the cache, and once reading from it. Every other caller reaches into it as well. It checks emptiness, takes the front entry's root, indexes by the current file, or copies the vector into a worker lambda. Because the vector is a public field, nothing stops code from appending to it or reordering it while the catalog thinks it is in charge of the order. So I'm making the list private behind a const Files() accessor. I'm not adding mutating helpers on the catalog itself.

In this file that only means swapping each catalog.files for catalog.Files(), which works because Build only needs the files as input. Tests that really do need to push entries go through a CatalogStaging helper, next to the existing SetCurrentFile. The capture in OverviewLink copies the vector, which still works with a const reference. The measurements and their output stay the same. If it compiles without any direct access left, that shows the list is sealed.